Reliable notifications from the manager are sometimes delivered to the callback twice. The manager repeats a reliable notification until it sees our acknowledgement, and unreliable notifications can arrive between those repeats. When that happens, the repeat is not recognised and the application handles the same event again. Each reliable notification should still be acknowledged every time it arrives, but it should reach the callback only once, whatever arrives in between.

Right now `handleNotification` remembers the sequence number of the previous notification, reliable or not, in `lastNotifSeq`/`haveNotifSeq`. It treats a reliable one as repeated only if its sequence equals that last value. An unreliable notification that arrives between a reliable one and its retransmission overwrites `lastNotifSeq`, so the repeat looks new and is delivered again. The fix is to track only the previous reliable notification and ignore unreliable ones for this purpose. I could just keep a separate last-reliable sequence number. But the manager repeats the packet byte for byte, so I will keep the whole previous reliable packet in a `ByteVector lastReliable` and compare size and contents with `std::equal`. A distinct notification that happens to carry the same sequence number is then probably still delivered.

An empty `lastReliable` means there is no previous reliable notification. That covers the first notification of a session, as long as a notification packet is never zero bytes, which seems likely. Both places that reset the old flag need to clear the vector instead: the hello response and the manager-initiated new session in `handleFrame`. The header member changes to match. I also need `<algorithm>`. Tests should cover these cases. A reliable notification, then an unreliable one, then the same reliable bytes again: this should give two acks and one delivery of the reliable notification. Two different reliable notifications in a row should both be delivered. The same bytes after a session reset should be delivered again.